Shadows, halos and solid photo borders are only drawn when some other feature plugs itself into the pipeline's effect hooks. Without that, photos come out with no shadow, halo or border at all. Where a shadow is drawn, transparent and masked photos get special placement on the work buffer that other photos do not. The pipeline should draw shadows, halos and borders itself, so every photo with those settings looks right and is placed the same way.

Right now EffectHooks carries a drawPhotoBorder entry and three ShadowStep entries: applyShadowOrHaloToMaskedPhoto, applyShadowOrHaloToTransparentPhoto and rectDropShadow. Before dispatch uses any of them, it checks that the hook is set, and composePhoto falls back to BlendSelectionWithMask when the effect is off or the step is missing. I want dispatch to call the pipeline's own shadow routines directly, so I am removing those four entries from the hooks. The pipeline does not draw colour effects, ornate frames, masks or text itself yet, so those hooks stay, and the header comment should list only them. displayTextBlock was declared through the ShadowStep alias. With the alias gone, its std::function signature has to be written out, and "viewport pixels" moves into its comment. The masked branch still depends on autoSizeMask, because a mask has to be made before the shadow can follow it. The shadow code will probably draw borders itself through the imaging border routine, but I still need to check for any remaining setters or callers of drawPhotoBorder.

The new shadow paths make the display bitmap cover exactly the visible rectangle plus the shadow margin. That means drawOnWorkBuffer must stop subtracting EffectMargin for transparent or masked objects that have a shadow or halo, or those objects would be shifted twice. Tests should render plain photos at 100 % and compare them with an image built straight from the imaging routines: a blurred silhouette blended into white. For a shadow the blend is offset by 2 × depth − 1, for a halo there is no offset, and the halo uses its own colour.